Two process tests in the platform test file use the same setup, copied between them. Each one forks a middle process, which forks a child that waits forever, and the middle process then passes the child's pid back over a pipe. The only difference is whether the middle process reaps that child before it exits. Because the setup is duplicated, a fix in one copy can easily miss the other. I'd like the setup in one shared place. Both tests should still check exactly what they check now, and each should still fail clearly when the pipe or fork setup breaks.

Right now AChildEndsWhenTheProcessThatForkedItEnds and HandlesTellTheEndOfAProcessThatIsNotAChild each build the same three-level process tree inline. Each one opens a pipe and forks a middle process. The middle process calls plForkChild, whose child loops on pause(), and writes the child's pid into the pipe. The only difference comes after that. In the first test the middle process calls _exit straight away, so the child should die with it. In the second it first does waitpid on the child. The parent closes the write end, reads the pid, and closes the read end. Both copies use ASSERT_EQ on the pipe() call and on the read.

I plan to move this into a free helper that takes a flag for whether the middle process reaps the child. It returns the grandchild's pid and gives back the middle pid through an out-pointer. The problem is that gtest's ASSERT_* macros only work in functions that return void, so the helper can't keep them. The helper will report failure with a -1 return instead: -1 if pipe() fails, and -1 if the read comes up short. Each test then checks ASSERT_GT(child, 0), so a broken setup still fails the test right away. I could also have made the helper return void and used ASSERT_NO_FATAL_FAILURE at each call site. I prefer the plain return value because it reads more simply, and each test only needs one check.

There are edge cases to keep in mind. When pipe() fails, the helper returns before it forks, so *middle is never set. Each test therefore sets middle to -1 before the call, and the ASSERT stops the test before reap(middle) could run with that value. A failed fork() in the middle step (a return of -1) is not handled explicitly. In that case the parent probably hits EOF on the read, which leaves child at -1, and the assert catches that. The child side also does not check whether plForkChild returned -1. That was already true before and stays as it is. I'll put the "the child must follow" comment in the first test, since that is where the behaviour matters, and give the helper its own short doc comment.

Nothing outside these two tests should need to change. The tests go on to pin down the same things. In the first, reaping the middle process gives 0 and the child eventually stops being alive. In the second, plProcessHandle returns valid handles for both the middle process and the grandchild, and the waits that follow behave the same as before.